Opening a very large language file is far slower than its size warrants. The time grows roughly with the square of the number of entries, and the worst case is when constants or window property IDs arrive in descending order. Header and window-section lookups also get slower as a file grows. A malformed or hostile file can therefore stall the program. Loading should scale close to linearly with file size whatever order the entries come in. Duplicate detection and the existing case rules for constant, section and header names must behave as they do today.

Right now TLxLang_Constants keeps its items in one vector sorted by name, compared with ASCII letters folded. Every add runs a binary search through lowerBound and then inserts into the middle of the vector. TLxLang_CompTranslation does the same with its property-value vector sorted by ID. A search costs only a logarithm, but each insertion shifts the tail of the vector. When the IDs in a section come in descending order, every insert goes to the front, so a big section costs quadratic time. Header values sit in a vector of pairs that headerValue and setHeaderValue scan linearly with a case-insensitive compare. Finding a section by name probably works the same way.

I don't want to presort the input or sort once at the end. Duplicates have to be rejected the moment add is called, because the reader relies on add returning false, and the structures are also used outside reading. For the per-window translations I'll keep a std::map from ID to value, which gives logarithmic add and find in any order. values() will then return the map, so every caller that iterated the old vector of id/value structs needs checking; the iteration stays in ID order. For constants I'll keep the vector, append to it in insertion order, and add a std::map from name to index with a transparent comparator built on compareAsciiNoCase. That way find can take a QStringView without building a QString. The section list gets the same kind of index.

The constants change means items() now comes back in the order the names were added, not sorted. Any code that depended on sorted output, such as a writer or a UI list, needs a look. The mutable items() is still there for editing values, but renaming an item would leave the index stale, so the comment has to spell out that names stay fixed. clear() moves out of line so it can empty the index too.

Header names are compared with Qt::CaseInsensitive, which covers more than ASCII. To keep that behaviour I'll key a QHash on toCaseFolded() names rather than reuse the ASCII comparator. Erasing from the header vector would shift the stored indices, so a removed name will keep an emptied slot instead. headerValues() will then build a filtered copy containing only the names that still have a value, in order of first appearance. I still need to decide whether setting a removed name again reuses its old slot.

Tests should feed many constants and many IDs in descending order and check that loading stays fast. They should check that a constant differing only in ASCII case is refused, that constants come back in insertion order, and that find works straight after clear() and re-adding. On the header side, a removed header must disappear from headerValues() while the others keep their order, and a non-ASCII header name must still match case-insensitively.